Opening a new video leaves its range empty: both marks sit at 00:00:00, the start and end labels and the length are hidden. Pressing Start right away should cut the whole video, so a newly opened source should come up marked from its beginning to its full length.

Today OpenSource clears the selection when a source opens. It sets SelStart and SelEnd to 0, writes 00:00:00 into edtStart and edtEnd, and hides labStart, labEnd and labLength. The user must set an End mark before Start produces anything useful. I replace that block with one call, MarkWholeSource, which sets the start mark at 0 and the end mark at the source's length. The call comes after SetMin and SetMax, so the end selection falls within the bar's new range. The end has to be the exact length, including fractions: 61.5 s should show 00:01:01.500, and a 0.6 s source should show 00:00:00.600 with the selection end at 1. Using the last frame's start time would leave that frame out, and the end-mark logic elsewhere avoids exactly that.

The tests need to pin down the new state after opening. For a 10 s source that means SelEnd 10, edtEnd 00:00:10, labStart "[ 00:00:00", labEnd "00:00:10 ]", and labLength shown. Many range-test rows currently expect a hidden start label or a zero end. Those rows now inherit the whole-source marks, so their expected values change. I also want a case showing that erase right after opening still clears both marks.